The simulator's journal tells a test which requests the library sent, but not the bytes each request carried. There is also no way to make the simulated firmware answer a chosen request with chosen bytes, so error paths and odd replies cannot be tested. I want the journal to keep each request's payload as sent. I want a test to queue a one-off reply for an opcode and subsystem, and to have a reply too long for the caller's buffer fail cleanly. The configuration is gaining per-port settings, personality bits and additional attributes, and bad values there must be refused with a clear reason.

Today a test can count journal entries and see what was asked, but it cannot check the payload the library put on the wire. Every answer also comes from the simulated firmware, which the configuration drives. To test how the library handles an unusual or short answer, a test needs to put its own bytes in place of the firmware's for one request. After that, it should be able to read back exactly what was sent.

The OEM parameter request, opcode 76 and subsystem 1, makes a good probe. It has a known size of 44 bytes, and without an injected reply its answer starts with the adapter's serial, so the first byte is 'B' in the one-adapter example. I fill the request with 0x5A and inject a three-byte reply for one use. The caller should then see 1, 2, 3 and zeros after it, with status 0, and the zeros mean the unused room is cleared. If the reply is larger than the room, here three bytes against two, it must be cut. The status must be 4, the same as a record that is too large, and the canary after the buffer must stay intact. The injected reply is consumed by one request, so the next request gets the firmware's answer again.

For the journal, the payload accessor should return the length that was sent, 44 for the first entry. It should copy no more than that, so a 64-byte buffer keeps zeros past byte 44. The copy must be the request as sent and not the answer written over it, so the journal has to take its copy before the reply lands. With a null buffer and size 0 the call should still report the length, 2 for the short request. An index past the end gives -1. A driver-private ioctl such as the host adapter name should still give -1 at that index, because it carries no firmware payload.

The configuration side grows port settings, personality bits and additional attributes, and each needs a refusal the test table can match. These are: more port_settings entries than ports; a port name longer than one character; an unknown autonegotiation speed such as "2Gb"; a loopback given as an unrecognised string; an application TLV entry above 14; the same entry used twice in one DCBX record; a personality list that names something other than NIC, iSCSI, FCoE or RDMA; and a phy_config_id longer than 8.

The WWPN has eight octets in the same text form as a MAC. Instead of writing a second sscanf pattern, I want the MAC parser turned into a general octet parser that takes the count as a parameter, with MAC parsing as its six-octet case. A seven-octet WWPN then fails with a reason that names the WWPN, and the MAC rules for ':' or '-' separators and one or two hex digits per octet stay as they are.

Other places need changes too. The OEM answer should take its personality bits from configuration when they are given, and fall back to the kinds of function otherwise. Opcode 77 probably joins the privileged list. The new fields need defaults so existing examples still load. The tests should pin down the byte-exact journal copy, the zero fill, the size cut with an untouched canary, and the one-use reply.